Finishing a note-grid edit currently has to consume the edit object. Callers either write std::move on the edit or construct a throwaway NoteGridEdit copy just to produce a SequenceEdit. In the brush stroke this means copying the whole pending edit on every paint step and again on finish. We want the accumulated edit to be finishable directly and repeatedly, with clearer call sites.

Right now NoteGridEdit::finish is rvalue-qualified. It moves its own sequence into the result and then replaces the notes with the sorted ones. In addNoteInCell and PencilStroke::update that forces std::move (edit).finish. BrushStroke keeps a long-lived edit member that it must not destroy, so paintTo and finish both build NoteGridEdit (edit) as a temporary copy and finish that. The consumption is worth something, because the notes vector, the expensive part, is moved rather than copied before the sorted notes overwrite it. The notes vector and the other sequence fields all benefit from the move.

I'm making finish a const member. It copies sequence into the result and then assigns the sorted notes over it. I'll leave a comment there so nobody "optimises" it back into a move. The callers then just call edit.finish. In BrushStroke this drops the explicit temporary copy, and with it the duplicated selection flags, on every paint. One cost remains: the const copy of sequence still duplicates the notes before the sorted vector replaces them. That is a partial saving I'm accepting for simpler call sites. The result must stay identical. A test should check that finishing the same edit twice gives the same sequence and selection, and that the brush's finish preview still matches what paintTo returned for the same strokes.